Opening a chromatogram whose path names a FIFO, a pipe or a device can hang the read or pull in bytes without end. Only regular files should open. When memory runs out while loading, the read should end with the status of the part being read, samples or XML, and the program should not crash.

Today CVeltarFile4::Read works on a std::FILE*. ReadBlocks takes a fileSize learned through FileSize, which seeks to the end and tells the position. ReadSamples freads into a std::vector<float> that it resizes, catching bad_alloc there. On a FIFO the first read waits for a writer for ever, and a device has no real size, so the seek-based size is meaningless. I plan a small RegularFile class that refuses anything but a regular file, records the size once at open, and reads straight into a buffer. ReadBlocks and ReadXml take a RegularFile& in place of the FILE*. ReadBlocks drops its fileSize parameter because the size comes from the file object. I only forward-declare the class in the header, so callers need not pull in the platform header.

The bad_alloc catch leaves ReadSamples, so the mapping of memory that runs out to kBadSamples or kBadXml has to sit higher in Read. I need to check where that happens. I also need to confirm that the channels read before a failure are still kept. Write keeps using stdio. Tests should cover a folder path and a FIFO path being rejected without hanging, a truncated sample block failing, and a simulated allocation failure giving the right status.